The default screenshot file name pattern "ScreenShot-[COUNTER]" is written out separately in several places: the defaults table, the settings values struct and the settings model's loader. One default should live in a single place, so changing it or reading it cannot leave these places disagreeing.

Today the defaults list in Defaults.cpp gives kOutputFileNamePattern the literal u"ScreenShot-[COUNTER]". SettingsValues carries the same literal as its member initialiser. The model's loader keeps a private kDefaultPattern in its anonymous namespace and falls back to it when the stored pattern is empty. That is three copies of one string, and nothing ties them together. The owner of pattern semantics is the name pattern class, so the default belongs there, as NamePattern::kDefaultPattern, and every caller refers to it.

For this file that means including output/NamePattern.h and wrapping the constant in SettingValue::text, the same way the literal was wrapped before. I drop the loader's local copy rather than expose it, because settings code shouldn't own a naming rule. A test should check that a fresh store's default pattern, the SettingsValues default and the empty-pattern fallback all equal NamePattern::kDefaultPattern.